When a merged table has no primary key, the merge-rules log names each row as "()". That gives nothing to go on when reading which rows were added, corrected, or ignored by a rule. Such tables carry a ROWGUIDCOL. Those rows should be named in the log by that column and its value, in the same form that key-named rows already use. Then someone reading the log can find the row.

Today the decision lines for a row end with the row's identity in parentheses, built from the primary key columns, such as "Id=…". A table like Tags, with only an RG UNIQUEIDENTIFIER ROWGUIDCOL and a Name, has no key columns. So the identity comes out empty and the log reads "()". The merge already has to recognise the RowGuid column to match rows between client and center. The natural fix is probably to fall back to that column when the key list is empty, rather than dump every column. Dumping every column would be long and would change as values change. The row name stays in the same "(RG={…})" shape as for key-named rows. Whether the same naming feeds failed deletions and conflicts still needs a look.

The test should cover all three outcomes in one merge. The client inserts a new row, which must be logged as "záznam přidán". It also sends a row whose GUID the center already holds with other text, which must come out as "záznam opraven". A third row fails the NAME <> "X" insert rule and must get the Czech "ignorováno" message. Each line must end with the braced GUID exactly as stored. That also pins down that the GUID is written with braces.